A row total (price times quantity) or a set menu's sum of rows can exceed the largest amount the program stores to the cent. Today such values are computed or stored anyway, and can lose the cent or overflow. Amounts beyond that limit should be refused, never stored, and the row form should show no total for them.

Today Money has no stated upper bound. times(double) rounds the quantity to thousandths with llround and multiplies in Wide, then divides half-even. Nothing checks whether the product still fits. centsOf caps inputs at a hard-coded 9.0e13, and it parses nine-decimal digits into a single qint64 of billionths. At the cap, that count is already past 64 bits. I want one named limit, MaxCents, equal to 90.000.000.000.000,00. centsOf will derive its cap from it and count billionths in 128 bits. times will also take a Quantity, besides a double. checkedTimes returns nothing when the product lies beyond the limit, either way. fits() lets callers check a sum, since adding in-range amounts can leave the range.

A saturating result would silently store a wrong amount, so I return an optional instead. Callers decide what to do. frmRiga blanks the total. frmMenu refuses the row if the new total, plus the other rows, no longer fits. When a row is edited, the other rows exclude its old total. The plain times() falls back to zero, which still needs a look at its callers. Tests should pin down: exactly MaxCents passes, one cent more fails, negative values behave symmetrically, and centsOf converts values near the limit to the cent.